The OSC and UDP/TCP settings windows accept 0 as a port number, and they send it to the unit. Port 0 is not a usable port, so the OSC local port, each OSC device port, and the UDP and TCP ports should refuse it. Each should show the same "invalid" message it already gives for values above 65535, and nothing should be sent. This must also hold when the 0 is typed as "00" or with a leading space. OSC feedback whose device address bytes are not decimal digits should be ignored, just as malformed IP feedback is.

Today the settings-window tests treat 0 as an ordinary port. In `oscDeviceRowsInOrder`, device 1 is filled with port "0". The expected device message then carries all zeros in its five port-digit bytes. In `udpSetSendsBothPortsApart`, the UDP field is set to "0" and the test expects a message ending in zeros. Both tests pass only because 0 gets through validation. The only port rejections the tests check are an empty field and a value above 65535.

The cause is that the port checks look only at the upper bound. A unit cannot listen on or reach port 0, so sending it just leaves the unit misconfigured with no warning. The range should be 1 to 65535. Each window already has an "invalid" message for a port it refuses: "The local device port is invalid.", "Device 1 port is invalid.", "The UDP port is invalid." and "The TCP port is invalid.". Port 0 should produce those same messages rather than new ones.

I want a single port parser that every window uses, rather than a separate "equals zero" test in each window. A string comparison against "0" would miss "00" and " 0". A numeric test added per window would have to repeat the trimming and digit handling, and the windows could drift apart. The parser should trim, accept only digits, and return nothing for 0 or anything above 65535. The network-message tests pin this down probably as a parsePort check: " 65535 " and "1" are accepted, and "0", "00", "65536", "-1", "", and "80a" are refused. The OSC and UDP windows then just call it.

In this test file, the existing cases that used 0 as a valid port move to 1. The OSC device row therefore expects a last port digit of 01, and the UDP message ends in 01. The OSC validation table gains a "local port 0" row and a "port 0" row for device 1, typed as "00", so that leading zeros are tested too. The UDP validation-order table gains "UDP port 0" with TCP 6000, which should report the UDP message, and "TCP port 0" with UDP 5000. The TCP value is typed " 0" so that trimming cannot turn it into an accepted value. Every one of these must send nothing and show its message.

The second gap is in OSC feedback parsing. The IP feedback already requires its digit bytes to be decimal digits. The OSC feedback, though, checks the port digits but not the address digits. I add two malformed variants to `oscMalformedFeedbackChangesNothing`. One has a 0A in an address digit at byte 8. The other has a 7F in the first digit at byte 6. Both must leave the window unchanged. The network-message tests get the same two rows in `oscFeedbackRejectsMalformed_data`, so the parser and the window agree.

Other changes travel with this one, probably from the same review. The IP dialog moves the subnet and mask checks to Set time, and a contiguous-mask check is added. That is a separate area and this file does not need to change for it. I still need to confirm that every window taking a port, not only these two, goes through the shared parser.